A StudioDocument can exist without its file's layout: the editor builds it first and only then calls a separate setter to give it the line endings and BOM. Every document should carry its file's byte layout from the start, so that no save can ever write a default layout over a CRLF or BOM file.

Today StudioDocument is constructed from a path and the QTextDocument only. The TextFileFormat reaches it later, through setFormat, which assigns m_format. StudioEditor does this right after construction, but nothing in the type forces it. A document made without that call would save with whatever m_format holds by default, probably LF and no BOM. The layout belongs to the document's identity. readFile already produces it next to the text, so I pass it to the constructor, initialise m_format there, and drop setFormat. I do not keep both, because keeping the setter would leave the half-built state possible.

StudioEditor's construction becomes one call. Any other place that builds a StudioDocument or calls setFormat still needs a look. A test should open a CRLF file with a BOM, save it unchanged, and check that the bytes are identical. It should do the same for a CR file.